Bus calls that time out or cannot be sent throw only "no reply" or "could not be sent", with no reason. The call wrapper also carries a second form that runs a callback between sending and waiting, which adds code without a clear need. I want one plain blocking call whose failures always carry libdbus's own error text.

Today `BusConnection::Call` forwards to an overload that takes a `meanwhile` callback. That overload sends with a pending call, flushes, runs the callback, blocks on the pending call and steals the reply. A failed send throws "<method> could not be sent". A missing reply throws "<method> failed: no reply", even though libdbus knows why. Every reply goes through `dbus_set_error_from_message`, but only an error reply gets real text. I could fill in better text for each path by hand, but `dbus_connection_send_with_reply_and_block` already does the send, flush and wait. It returns null and fills the `DBusError` for send failures, timeouts and error replies alike. That makes one branch that throws the member name plus `error.Text()`.

The callback overload goes away, along with its header declaration and the `<functional>` include. I still need to check for remaining callers of it. `Error` probably initialises its `DBusError`, and that needs confirming. Tests should cover three cases: a successful reply is returned, an error reply throws with the member name and the remote error text, and a timeout throws with libdbus's text instead of "no reply".